The helper that fills the information list box (a header line, a blank line, then one "status-info" line per entry, with a fixed line height and text colour) is only usable from within this file. Another part of the application needs to show information in the same format. Make this helper available outside the file, under a descriptive name, so every information panel looks the same and there is no second copy of the formatting to keep in sync.

Right now `ShowLines` lives in an anonymous namespace next to `NewRoot`. It clears the `CXtndListBox`, sets line height 18 and a dark text colour, and adds the header and an empty line. Then it adds each string with the "status-info" tag. `ShowVolumeInformation` and `ShowDiskInformation` both go through it. Because of the internal linkage, any other caller would have to copy this body, and the copies would drift. I'll move it out of the anonymous namespace by closing the namespace right after `NewRoot`. Moving the definition is simpler than writing an exported wrapper around it. I'll also rename it to `ShowInformationLines`. A bare `ShowLines` is too generic for a name at external scope and could clash with another symbol. I'll update the two call sites in this file. The argument alignment on those calls will sit slightly off after the longer name, but that is cosmetic.

The function also needs a declaration in whatever header declares `ShowVolumeInformation` and its siblings, probably the header for this file. That header must already make `CXtndListBox`, `QString` and `QStringList` visible. I'll check that nothing else already defines a function with this signature. A useful test calls the function with a header and two lines. It then checks that the list holds the header, an empty line and both entries in order, and that any earlier contents were cleared.